Error messages that quote widget text (line edit contents, combo or list items, menu paths, table headers, widget names and window titles) are encoded according to a process-wide wire text setting. Each agent should instead format these messages according to its own text mode, so that agents using different modes report errors correctly and independently.

Today the line edit's coordinated-entry check calls raiseError with a printf-style "%s" and passes WireText::encode(edit->text()).constData(). That means the widget text is encoded into bytes before it reaches the message, using whatever WireText state is global at that moment. Other parts of the code already carry a mode per agent: STApplicationProxy now takes a WireText::Mode and gives it to every proxy, and findNamedRow takes the mode as an argument rather than asking WireText::isExtended(). Doing the encoding at the call site works against that design.

So I am changing the message to a "%1" placeholder and handing the raw QString to raiseWith. The encoding then probably happens in one place that knows the proxy's mode. Messages that only use integers still go through raiseError with "%d", and I leave those alone. The same conversion applies to the combo box, menu bar, table, input control and application proxy messages. Class names are passed wrapped in QLatin1String. A test should raise the coordinated-entry error with non-ASCII text and check that it is encoded correctly in each mode.